Setting an alternative's name into every table that shows it is spelled out separately in three places: building the alternatives page, growing the number of alternatives, and folding edited names back in. Each copy lists the measurement and uncertainty tables, the five results tables and the two pair-wise tables' columns, in different orders. Opening a saved model will need to do the same. I want one place that defines where an alternative's name goes, so a table can't be forgotten in one path and silently show a stale name. The behaviour users see should stay the same.

Today, naming alternative i is a block repeated in `resize_alternatives`, `update_altnames` and `build_altnames_page`. Each block calls `set_alternative_name` on `meas_table` and `uncert_table` and, in a loop, on `cat_accept_table`, `iii_rank_table`, `smaa3_rank_table`, `pairwise_table` and `incomp_table`. It also calls `set_category_name` on `pairwise_table` and `incomp_table`, because their columns are alternatives too. The copies agree only because someone kept them in step, and the upcoming `apply_model`, which sets the window from a model read from a file, would probably need a fourth copy. That is the real need: loading has to name alternatives exactly as the user's own edits do.

I'll add a protected member, `name_alternative(int index, const Glib::ustring& name)`, that does the whole block once, and declare it in the header next to `update_altnames` with a comment saying where the name goes. All three existing paths will call it. In `resize_alternatives` and `build_altnames_page`, `iii_rank_table` and `smaa3_rank_table` still get numeric category names (`std::to_string(f + 1)` or `number_text(i + 1)`) right after the call. I'm leaving those out of the helper on purpose, because the rank tables' columns are rank positions, not alternatives. `update_altnames` becomes a loop over `no_alts` that passes each entry's text. It keeps its early return when `altnames_changed` is false and still clears the flag afterwards.

The copies set the tables in different orders. The helper fixes one order: results tables, then the pair-wise columns, then measurement and uncertainty. As far as I can tell each table only stores its own label, so the order probably doesn't matter, but I'd still check that no `set_alternative_name` triggers something that reads another table.

While I'm in this file, two loops iterate a braced list built with `static_cast<Gtk::Widget*>` on every element. The casts are there because the elements are pointers to different widget types, and a braced list can't deduce one element type from mixed types. A small named array of `Gtk::Widget* const` (`selector`, `tri_settings`) reads better and needs no casts. The loop over the three `Gtk::ScrolledWindow` pointers has a single type, so a braced list is fine there and only needs rewrapping for line length. I'm not changing behaviour in any of these loops.

A test should check three things. After growing the problem, every new index has its default name in all seven tables that take alternative names, and in the pair-wise and incomparability columns. After editing an entry and calling `update_altnames`, the new text appears in all of those places, and the rank tables' columns are still numbered from 1. Once `apply_model` exists, loading a model with custom names should give the same tables as typing those names in.